Game code calls several members of Utils that do not exist yet: the shared scratch points and rectangle (Utils::point, point2, rect), a zero point, a camera point with Utils::setCamera and Utils::resetCamera, and two display-list helpers, Utils::removeAllChildren and Utils::demouse. Without them that code will not build or run. stepTowards and anchorTo should leave the step they computed in the scratch point, as the code that reads it expects. Clearing a container should detach every descendant, and turning the mouse off should reach every nested container.

Today stepTowards and anchorTo compute their offset in local dx and dy, take the length with std::sqrt, and scale by hand. Nothing is left behind for callers. The header says the actor and the collision masks share scratch objects, and they probably read Utils::point right after one of these calls. So I will make both functions work through point itself. They set its x and y to the offset, use its length(), and call normalize(distance) when it is too long. stepTowards returns early with point still holding the full offset when the target is within reach. anchorTo only normalizes when the length is greater than distance. The header comment spells out that these objects are shared and only good until the next call that uses them.

camera is a plain point. setCamera writes x and y into it, and resetCamera is setCamera(0, 0). All five statics are created once as shared pointers and registered with the runtime as static fields, along with setCamera, so script-side code can reach them.

For removeAllChildren I keep taking child 0 until numChildren() is zero. If that child is itself a DisplayObjectContainer, I empty it first, recursively, and then remove it. That way every descendant ends with no parent, not just the direct children. demouse walks the children, recurses into any nested container, and sets mouseChildren and mouseEnabled to false on the current container. The header states that a container with no children is left as it is, because the flags are only written inside the loop over children. Both helpers return at once on a null pointer.

The tests should pin down the following:
- After stepTowards toward (0, 10) with distance 4, point->y is 4.
- anchorTo from (-8, 6) to an anchor at the origin with distance 5 leaves point and the object at (-4, 3).
- setCamera and resetCamera round-trip the camera point.
- On a small tree (root with a and b; a with a1 and a2; a1 with a11), demouse clears the flags on root, a and a1, and leaves the childless a11, a2 and b untouched.
- removeAllChildren then empties root, a and a1, and every descendant's parent() is nullptr.